When the editor offers a recovery file at start and the user keeps it for later, then opens and edits that same document, the new session's autosave goes to the same recovery file name and overwrites the one still waiting. The same happens when a second editor works on the same file. A kept recovery file must stay exactly as it was until the user deals with it, so unsaved work from the earlier session is not silently lost.

Right now `RecoveryWriter::currentPath` just returns `Recovery::filePathFor(m_folder, m_file.path)` whenever the file is valid. The name depends only on the document's path, so any writer for that document lands on the same name. A file the user chose to keep, or one another running editor is writing, gets clobbered by the next `writeNow`. Nothing tells the writer that a file with that name might belong to someone else.

I'll have the writer remember the file it actually wrote, probably set in `writeNow` and by `adopt`, and return that from then on. Before the first write it takes the first name that does not exist yet. It starts from the `filePathFor` name and, if that is taken, replaces the `.json` ending with `-2.json`, `-3.json` and so on. Refusing to write, or removing the old file, would both lose data. Probing once and then sticking to the chosen name also keeps a document from wandering onto a new file after every save. I still need to check that `adopt` sets the remembered path, so a restored document keeps writing to the recovery file it came from and does not start a second one. The start-up scan should also pick up the numbered names.

The tests pin this down. In `offerAtStart`, for the kept outcome with no change on disk, I open `a.udf`, rename a group, and call `writeNow`. I then expect two recovery files, with the waiting one byte-for-byte unchanged. In `killedEditorIsRestored` I also record the table's row count after the recovery edits. After the restore I compare it, so the restored view reflects the edits and not just the undo stack. That needs the `QTableWidget` include.